Printing a note on a system printer in mWindows does not work. The hook that prints the layout was never filled in, so nothing reaches the printer. When printing fails, the error does not say why. Setting the printer name stores any text as it is, even a printer that does not exist. The note should print through the real report printer dialog on the printer that was chosen. If no name is given, or the name is unknown, the system default printer should be used, and that is the name that should be stored. A failure should report the reason.

Right now ReportPrinterQR2 is a std::function that returns true when it printed. It is left unset until the report engine provides it, so ImprimeNotaQR2 has nothing real to call. Calling an empty std::function would throw std::bad_function_call, not the EError. SetNombredeImpresora only copies the string. I will point ReportPrinterQR2 at the report::TReportPrinterDialog, which is referenced and not owned, because the owning form keeps it alive. A forward declaration in the header and the printer_dialog include in this file are enough. Before printing, I set Printer.destination when a name is set. Then I keep the bounded kIntentosQR2 retry, but I catch std::exception from Print and add the last e.what() to the EError message, so the cause is not lost. The pointer still starts as nullptr. Whoever creates TNtaReporte has to assign it, and those places still need a look.

SetNombredeImpresora now resolves the name against report::ListDestinations. It uses an exact match for a non-empty name. Otherwise it takes the destination marked isDefault, and failing that the first destination. If there are no destinations at all, the name becomes empty, and printing then leaves the dialog's destination unchanged. Tests should cover these cases: an exact name is kept, an unknown or empty name gives the default, no default gives the first destination, and an empty list gives an empty name. Another test should check that a Print that always throws gives an EError that carries the last reason. A Print that succeeds on a later attempt should return without any error.